Today the 3D view bakes layer visibility into the scene: a layer that is off or frozen is left out when the scene is built, and nothing in the scene records which layer any triangle, segment, point or glyph came from. A user who wants to hide a layer that is on, or show one that is off, therefore has to rebuild the whole scene. The goal is for the layer list to hide and show layers in the viewer right away, with no rebuild, and to show how many elements each layer drew.

Right now the emitter pushes each primitive into the scene's lists and records nothing but its vertices: position, normal, colour and line weight. Glyphs get one extra record, the glyph index in GlifoDaInstancia. Measurement goes into the per-type totals in Tipos. Once the scene exists there is no way to tell which layer a primitive belongs to. The GL side reflects this: it splits segments into runs by line weight only, so it cannot leave out a layer when it draws.

My plan is to give the emitter a current layer, camada_. This mirrors espessura_, which the traversal already sets per element. The layer is an index into TCena::Camadas. The traversal fills that table with the drawing's own layer names first, in table order, and appends any name the table lacks the first time it appears. Each primitive list gets a parallel vector with one entry per primitive, not per vertex: a segment pushes two vertices and one layer, a triangle three vertices and one layer, a point one and one, and a glyph instance one and one. I put each push immediately after the vertices, inside the branch that already passed the Relativo and Cabe checks. That way a dropped primitive records no layer either, and the parallel vectors stay the same length as the lists they describe.

I considered having the traversal just skip hidden layers the way it does today, passing an updated set of layers to show. That means rebuilding the scene and the GL buffers every time a layer is toggled. Keeping a layer per primitive lets the GL side group its runs by layer and skip the hidden ones. The traversal still honours off and frozen layers, now through Mostrada, but the user can override that with CamadasLigadas. Indices are uint16_t to keep the extra memory small. The traversal caps the table at 0xFFFF entries and sends any overflow to 0xFFFE, so the emitter can use whatever index it is given.

For counts, the emitter already bumps m.N once per measured element in both Mede and MedeTexto. That is the natural point for a per-element count, so both call ContaNaCamada. It grows ElementosPorCamada on demand, because camada_ may be an index appended after the vector was last sized. One thing I still need to check is that every element path calls Mede or MedeTexto exactly once, or the counts will be off.

Tests should pin down several things. The size of each layer vector must equal its list's primitive count: Triangulos/3, Segmentos/2, Pontos and Instancias. This must still hold when primitives are dropped for non-finite vertices or hit the vertex limit. A segment-only element and a text element must each add exactly one to their layer's count. Elements on a layer missing from the table must get a fresh index past the table's names, and a second element with the same name in different case must reuse that index.